When a write to the radio stops half-way, the program tells the user nothing useful about what the radio now holds. The user should learn how far the new data got, which channels or settings blocks may still hold the old data, and that writing again will finish the job.

The language table holds each key with its built-in Chinese text. The first 90 entries are the window's original texts, and the CSV and pasting groups follow them; kLanguageKeyCount is 101 today. There is no text at all for a write that stopped part-way. A Transfer type in the link layer will probably report where the write stopped, but the window has no wording to pass to it. I need four messages. One covers a stop before channel 1 is new. One gives %1 channels done and old data possibly from channel %2 on. One covers all 128 channels written but settings possibly still old. One covers %1 settings blocks done and old data possibly from block %2 on. Splitting the first-item cases keeps each sentence natural, so I avoid a single string with a zero count.

The four keys go at the end of the table in the Chinese text, so the order of the existing keys does not change. The key count rises to 105. ApplyLanguage must take all four into partialWriteTexts before its done() assertion, and the main window header needs the PartialWriteTexts member. A test should check that the table size matches kLanguageKeyCount, that every key is taken, and that the %1/%2 placeholders fill in correctly.